When a voiced line is replayed from the text history screen, its recorded scene is only painted as a picture inside the frame's own sprite list, behind the history list. The scene should instead fill the whole screen on a canvas of its own, with the history window, its line controls, scroll bar and close button drawn over it. When the screen closes, the frame's canvas and the window's place among the frame's parts should come back as they were. While the screen is open, the main window's menu bar should grey out commands that must not run over it, and restore them however the screen ends.

Today `TgsFrame::ShowTextHistory` gives the screen a `showScene` hook that renders the record with `RenderSceneSnapshot` into a local `Surface`. It then adds an `ImageSprite` to the frame's window list at `kSceneOrder`, which sits behind the list and in front of the frame's layers, and removes that sprite after the screen ends. The scene is therefore a flat picture wedged into the frame's own list. Whatever the frame's canvas is doing still shows through, including a transition that may still be running. The main window's menu bar also gets no word that a modal screen is up. Only `RestoreMenuState` runs.

I want the scene to become the screen image for as long as the history screen is up. I will wrap that in a `HistorySceneCanvas` built on `environment_.screen`. `Show(scene)` puts the scene on its own canvas and makes that canvas the screen image. It returns the sprite list the history parts should move onto. `Restore()` hands the screen image back to the frame's `CanvasObject()`. For this, the `showScene` hook changes shape and returns a `SpriteList*`. A null return means the parts stay put, which keeps the screen's own tests able to opt out. `TextHistoryScreen` then moves its window, the line controls with their voice marks, the scroll bar thumb and the close button onto that list, and moves them back on close.

The window side needs `MoveToList`. It takes the item sprites along in the same drawing order, and items added later follow the window. It refuses a null list and a window that is in no list. I prefer this over re-adding the scene sprite at a fixed order, because a separate canvas also covers the frame's layers and any running effect, and it lets the screen device decide what is displayed.

Before the first scene shows, a transition still running on the frame's canvas has to end, or it would keep writing into a canvas that is no longer displayed. So the hook calls `transitions_->StopRunningTransition()` only when `!sceneCanvas.Shown()` and transitions exist. Later scenes reuse the canvas. For the menu bar, I call `player.modalScreenMenu(true)` once the early `-1` checks have passed. A small RAII guard calls it with `false` on every exit path, including an error from `Open` or a quit from `Run`. The guard and the canvas restore both sit outside the screen's scope, so the parts are back in the frame's list before the message window is shown again.

Edge cases: no voice may be replayed at all, and then `Restore` must leave the screen image alone. The scene render can also fail, and then `Show` should return null so nothing moves.

The frame test should set up `environment.screen` and `player.modalScreenMenu`. It records a voiced page and a scene entry with a known colour, 0x204060, checks that the screen image starts as the frame's canvas, and turns fades off. Pumps then drive the test: on the first pump the menu calls must be exactly `{true}`. On the second, the line with tag 1 is activated. On the fourth, the screen image must be a different `CanvasDrawObject` of 1280 by 720. Its main list must hold the window sprite, the line, its voice mark, the scroll bar thumb and the close button. A render of it must show the scene colour at a plain spot, and the box of a hovered line must change the pixel under it. After the screen ends, the menu calls are `{true, false}`, the screen image is the frame's canvas again, and the window sprite is back in `WindowList()`.